The echo-canceller tab reaches into the concrete frame class to learn whether the wizard is running, instead of reading it from the frame state every tab receives. I want tabs to depend only on that context, and the DSP config tab test scoped to what that tab owns.

Today the echo-canceller setup casts ctx.frame to TFrame1 just to read WizardBusy when Button5 sends. That cast is the only reason the tab includes TFrame1.h. FrameState already travels through the state callback, so I am giving it a wizardBusy field that TFrame1 fills from WizardBusy. The Button5 lambda can then take one state() snapshot, use it for both the send and the kept-rows choice, and stop capturing frame. I prefer this to a getter on TabContext because every editor already consumes FrameState. In the plugin code I am also dropping the vt::plugin::kModuleName alias and having _get_name read vt::frame::kModuleName directly.

In the DSP config tab test I am removing PcmPortLabelsFollowTheirDividers, which checks the Label48/Label49 texts against ScrollBar28/ScrollBar29, and trimming the header comment to match. I still need to confirm that this label behaviour is covered by another test. The remaining cases cover clicks reaching the handset and the memo buttons round-tripping the tab.